The window script runner can type into named fields and grid cells, but it cannot send keys to whatever widget currently has the focus. That leaves focus behaviour untested, for example whether typing lands in the front grid after a tab switch, a new or opened grid, or a page closing. Scripts need a step for typing into the focused widget.

Today WindowSteps offers type, gridtype and gridpick, and each of them aims at a named widget or a grid cell. A script can therefore never show where keystrokes go on their own. That matters because the main window only sets focus on a grid when one is created or opened. A tab switch just calls UpdateActions, so after a tab click or a closing page the keys may go somewhere other than the grid in front. I'll add a `key KEYS` step with one argument in kArgumentCounts and dispatch it in Run. It takes window->focusWidget(), fails with "nothing has the focus" if there is none, and reuses TypeText to send one key per character.

I'm not adding a target argument, because the whole point is to send keys without choosing a widget. On the window side, currentChanged goes to a new GridPageChanged that calls OnEnter on the active grid and then UpdateActions. Creating and opening a grid also use OnEnter rather than setFocus, so every route gives the same focus. A test should switch tabs, send keys, and print the cells to check the front grid got them.